The GUI tests each build their own test environment by hand: a test database, a Config.ini opened at a path inside the data folder, and a Session that individual tests fill in with the database pointer. The login dialog tests do all three, and other GUI tests repeat similar wiring with small differences. That duplication lets tests drift apart and makes each new test pay the same setup cost. The login and password-change tests should get the database, application home (with its config) and session from shared setup, with no change to what they check.

Right now LoginDialogTest derives straight from the gtest base. Its SetUp skips when the engine is missing, opens a test::TestDatabase, and makes a ConfigIni from the database's data folder plus "/Config.ini". The fixture holds three members: the TestDatabase, the Database pointer and the ConfigIni. Then PasswordBoxesShowEveryCharacterAsAStar and PasswordChangeRefusesWithoutChangeThenChanges each declare a local Session and set its db by hand, and the second also sets operatorName. The login dialogs get *m_config. None of this is about logging in. It is plumbing, and it is written slightly differently in each GUI test.

The data grid and stock window tests are moving onto a shared SessionFixture, so the login tests should use it as well. It supplies m_db, m_session with db already set, and m_home, an AppHome whose config() gives the configuration. I'll make the fixture derive from test::SessionFixture and call SessionFixture::SetUp() first. After that, SetUp only needs the test-specific seeding: the INSERT of 张三 with a hashed "Pass1". The three member declarations go away. Every TFrm_Login construction, in attempt(), in the password-box test, in the preselection test and in the first-start lambda, becomes TFrm_Login(*m_db, m_home->config()). The two change-password tests pass m_session, and the second sets m_session.operatorName itself. The ConfigIni include is no longer needed, and AppHome.h comes in for the config() call.

I could keep a ConfigIni member and point it at m_home's folder. That leaves two config objects over the same file, and if the login dialog writes the last chosen operator through one while something reads through the other, they could disagree. Using m_home->config() everywhere means one object. That matters for TheLastChosenOperatorIsPreselectedAlsoAfterAFailedAttempt, which depends on a second dialog reading what the first one stored.

There are edge cases to check. The old SetUp began with KESVAR_SKIP_WITHOUT_ENGINE(), and I'm dropping that call. I need to confirm SessionFixture::SetUp does the skip. If it doesn't, these tests would fail instead of skip on a machine without the engine. Also, a gtest skip inside the base SetUp doesn't return from the derived SetUp. The INSERT that follows would run against a null m_db. So I should check how the fixture signals a skip, and maybe guard with IsSkipped() after the base call. The config file's location also changes, from a folder next to the database to wherever the fixture's home lives. That's fine as long as each test gets a fresh home, so the stored operator from one test can't leak into the next. Before, the local Session went out of scope after each test. Now m_session is shared across a test's body, so the operatorName assignment has to stay inside the test that needs it.

Nothing in the production dialogs needs to change. TFrm_Login already takes a database and a config, and TFrm_ChangePass takes a session. The other GUI tests make the same move. The grid test also drops its own temporary AppHome and its hand-written message-box closers in favour of ModalCatcher. The stock window test swaps its sleep for a wait on a new resultDropped signal. So once this is done, this file should hold no test-database, config or session construction of its own.

The assertions stay as they are. Admin still logs in with an empty password, every password box masks with a star, the last chosen operator is preselected after a failed attempt, the password change refuses an unchanged password and then succeeds, and the first-start hint behaves the same. Passing all of these on the shared fixture, and still skipping cleanly without the engine, is the check that the move kept the behaviour.